When the game is installed system-wide, with the program in a read-only directory and the puzzle collection FTRG2.DAT kept in a shared data folder, it fails at startup with the "file not found" error. The Save As dialog also opens in a folder the user can't write to. Qt's own dialog buttons stay in one language even after the player switches between German and English. Installed copies should start, save and show text in the chosen language.

FormCreate now loads the collection only from data.ProgramDir plus CollectionFileName. If that fails, it shows the error box and ends. That works for a copy unpacked into a folder, but not for a packaged install, where the executable and the data live apart. Search order should be explicit. The program directory comes first, so portable copies keep working. Next come the per-user and system GenericDataLocation folders under a fribo-trigonet subfolder, and last the build-time TRIGONET_DATA_DIR. The helper FirstExistingPath picks the first candidate that exists. If none does, it has to fall through to a path that still fails, so the existing error path runs unchanged. That needs a look in collection_path. The build-time folder is skipped in Qt test mode, so a copy installed on the developer's machine can't leak into tests. Tests should pin down the order of candidates and the fallback when nothing exists.

I keep the lookup in a shell file instead of putting QStandardPaths into the game code. SavedGames::SaveGameAs gets SaveDialogStartFolder. It uses the program directory only when that is writable, otherwise Documents, otherwise home. For translations I call UseQtTranslation both at startup, right after Language is read, and in ApplyTexts. That way a language change made later also updates Qt's stock strings.